Several places in the download code each carry their own small helper that turns an optional text into a Firebird parameter value, either text or NULL. In this batch writer it is called Text. These copies should give way to one shared way of binding an optional string, so that the NULL rule for ANUMM, OFNUMM and KENNZEICHEN lives in one place and cannot drift between writers.

In the batch writer, BindSlot fills ten parameters of one slot of the EXECUTE BLOCK. The optional columns ANUMM, OFNUMM and KENNZEICHEN go through a file-local Text helper: an engaged optional becomes fb::Value::text and an empty one becomes a default fb::Value, which is NULL. The same logic exists as TextOrNull in the replaced-rows code and as SetText in the single-row writer. That last one calls setString or setNull by name. Three copies of one rule is the problem. I want fb::Value::textOrNull to carry it, so every site binds through setValue the same way.

I prefer a Value factory over a Query helper like SetText because the batch binds by parameter handle (p[6] and so on), not by name. A factory works for both forms. Behaviour must stay the same: an empty optional binds NULL and an engaged one binds its text, including an empty string. A test should pin that an unset ANUMM lands as NULL in ZEITDAT and an empty-string one as ''. The column order and the non-optional BEMERKUNG and TANUMM stay as they are. Since Text is the only user of itself here, I delete it along with the other copies.